Each channel slider's track depends on only some of the colour's bases. For example, the red track ignores red, and the brightness track ignores all of them. Today the caller sets every base and then repaints every slider, so the tracks are redrawn and re-rendered on every colour change. Each slider should instead repaint, and rebuild its cached track, only when a base its channel actually shows has changed.

At present the slider has one setter per base, and each setter only stores the value. Repainting is left to the caller once all six are set, and the cached track image is keyed on the channel plus the full `TrackBases`. Any change to any base therefore invalidates every slider's cache, even where the gradient would come out pixel-identical. I am replacing the six setters with a single `setBases`. I am adding `BasesShownBy(channel, bases)` next to `RenderTrack`, which keeps only the fields that channel's gradient reads and leaves the rest zeroed. Red keeps G and B, and green and blue keep the other two RGB components. Hue keeps S and V, and saturation and value likewise keep the other two HSV components. Alpha keeps all three RGB components, and brightness keeps nothing. An unknown channel falls back to the full bases.

Masking in one place lets `TrackKey` hold the masked bases, so plain equality decides whether a repaint is needed. This avoids per-channel comparisons scattered through the widget. The designated initializers must follow the struct's declared order, R, G, B, H, S, V. Tests should pin two things. Changing a base the channel ignores causes no repaint and no re-render. Changing a shown base does.